The main window has no live connection to the exchange. Reports that arrive over the main port, whether a serial line or telnet, are never received, acknowledged or filed. The exchange's log-in and answer-back dialogue goes unanswered, and the status lines never show the connection. There is also no way to import a file of reports from the keyboard. The window should own the port: it should open it, asking the user which port to use when the configured one cannot be used, and it should show what arrives on the terminal. Ctrl+F6 should start an import, or stop one that is running.

Today the main window builds its core services from the context and the store writer alone. Nothing in it owns a port, so no bytes from an exchange ever reach the store. The idle pass and the 100-ms timer already know about imports through ImportRunning and an end countdown. That countdown lives in the window's private state, though, so anything outside the window that drives an import cannot see when one is ending.

I want the window to hold a port transport and a port engine. The core services become the main-port flavour, which takes the engine and the window state. The engine needs callbacks into the window, so the window also implements the port-host interface. That means setting status lines, echoing received bytes to the terminal, writing to the terminal, switching the terminal active, choosing a port, and writing the port settings back. For filing it is handed a lambda that calls services_->PutReportInFile. It also gets the MainStoreDeferred and ImportStoreDeferred flags, so stores are deferred the same way the existing code paths defer them. Member order matters here: the transport and the engine must be declared before the services so they are constructed first. The transport's SetPort is then called in the constructor body, once the engine exists. The engine's lambda dereferences services_, and that is fine only because the lambda runs later, not during construction.

The answer-back string is computed in FormCreate. The engine keeps its own copy in its state, so I copy it there right after mw_ gets it. Otherwise the exchange would be answered with an empty string.

Choosing a port is the awkward edge. Tests have no one to click a dialog, so a settable PortChooser takes priority. On the offscreen platform, with no chooser set, I print to stderr that the configured ComPort1 cannot be opened and return nullopt, and the port stays closed. Everywhere else the TComSelectForm dialog decides. If the user cancels, that also yields nullopt.

The Ctrl+F6 handler does nothing while closing or before the shared lists exist. During an import it cancels through the engine's import, the same way the dialog's Cancel does. While an earlier import is still counting down it does nothing, so two imports cannot overlap. Otherwise it opens the F6 dialog. For this check to work the countdown has to live in the shared state, so the timer, the idle feed and their tests move from mw.ImportEndCountdown to ctx.state.ImportEndCountdown. I would rather share the field than mirror it, because two copies would drift apart.

Tests should run the engine against a fake exchange on loopback. They should check that reports are stored byte for byte across the compress and zip settings, that one ACK comes back per ETX, that a 300-character line and a doubled 255 byte survive, and that the status lines read "TCP/IP" and " IP Connected ". A fuzzer over the telnet session should show it never crashes and never emits more data bytes than it received. The existing timer and idle tests only need to follow the moved countdown.